When a spec2wav run is ended by a signal while it is copying the spectrum dump, only a few termination signals (interrupt, terminate, hangup, quit) clean up the half-written temporary file. Any other signal that ends the program by default, such as SIGUSR1, SIGALRM or a real-time signal, can leave that temporary file beside the output. Whatever signal ends the run, no temporary file should remain, the earlier output file should stay untouched, and the run should still end exactly as that signal would end it.

The spec2wav fixture has one test for this case, and it only covers SIGTERM. It writes sr.txt and an earlier fft.dat, puts a FIFO at fftdata.txt so the child blocks partway through the copy, and polls for up to 1000 rounds of 10 ms until the temporary file appears. It then sends SIGTERM and expects exit code 13, the "termination request" runtime-error line, the temporary file gone, and fft.dat still reading "earlier". The gap is in removeTemporaryFilesOnSignals, which installs removeAndReraise for only four signals. I mean to widen it to every signal whose default action ends the process, including the real-time range. I will skip any signal that is not at SIG_DFL when it is installed, because a caught or ignored signal, such as SIGPIPE or SIGXFSZ from start-up, ends nothing. I will also fill the handler's mask so a second signal cannot cut the cleanup short.

Writing a separate test per signal would copy the whole fork-and-FIFO setup. Instead I will turn the body into a member helper, signalDuringTheCopy(sig, ending, err), and call it several times within one test. Two details make repeated calls work. First, mkfifo fails if fftdata.txt already exists, so the helper has to remove it before creating the FIFO. Second, the status check has to accept both ways a run can end, so I will compare against the exit code when the child exited and against minus the signal number when it was killed.

The test should pin down three outcomes. SIGTERM still gives the program's own report and code 13. SIGUSR1, which the old handler never covered, kills the child with that signal, writes nothing to .err and leaves no temporary file. SIGHUP gives the same result, which guards a signal that was already handled. The lower-level ReplacingFile test should also raise SIGUSR1, SIGALRM and SIGRTMIN + 1 and check that the earlier content survives and only one directory entry remains.